Resizing the tools window flickers and feels slow. Each page moves its controls one at a time, so the window repaints over and over while it is being dragged. The tab control also repaints its whole pane beneath the pages on every resize. The goal is a resize that redraws cleanly and quickly. A Treadmill page is also wanted alongside Equivalents, Training and Age Grade.

Right now PlaceControl compares a control's current rectangle with the target one and calls SetWindowPos straight away if they differ. A page's Layout, such as the Splits page with its buttons, notes, profile and list, therefore makes a string of separate moves, and each one can trigger its own repaint. I want the moves gathered into a single batch. PlaceControl will take an HDWP and return it, and it will use DeferWindowPos only when the control actually has to move. Callers then open the batch with BeginDeferWindowPos and finish it with EndDeferWindowPos. If DeferWindowPos fails it returns NULL. PlaceControl needs to pass a NULL batch straight back so the caller can skip EndDeferWindowPos. An unchanged control should leave the batch as it is.

Every caller of PlaceControl has to change with the new signature. That covers each page's Layout, and the other pages probably need checking too. The tools window also needs a frame of its own around the pages, so the tab control can be made only as tall as its row of tabs. The new TreadmillPageProc has to be declared here and listed among the pages.